The Kimi tokenizer header, its source and its tests sit behind a temporary guard. The guard waits for the engine, the vocabulary data and the fixed families to land, so Kimi stays uncompiled even where its real dependencies are present. It should build and be tested unconditionally now.

Today the Kimi header is wrapped in an `__has_include` check over six headers: bpe/core_bpe.h, base/regex.h, tokenizers/vocab_data.h, special_matcher.h, fixed_encoder.h and special_meta.h. Its .cc and test file carry the same check. If any of them is missing, `KimiTokenizer` quietly drops out. The .cc also converts parsed ranks with `to_engine_encoder` from public_encoder.h. That conversion is probably unnecessary, since `parse_rank_text` already yields the encoder type. I plan to assign `std::move(*ranks)` directly and drop that include. Once that goes, nothing Kimi uses seems to be waiting any more, so I remove the guard from the header, the .cc and the tests entirely rather than trimming it.

Siblings differ. DeepSeek still waits on special_matcher.h, and cells.h also waits on fixed_encoder.h. Those get narrower guards, not full removal. Because cells.h stays guarded, the Kimi and DeepSeek tests can no longer call `kimi_tokenizer()` or `deepseek_tokenizer()`. I give each test file its own static `TokenizerCell` array, indexed by variant, that calls `build(variant)`. This keeps one tokenizer per variant across tests. The tests should still pin the ordinary-rank count check, which the build reports as DataLoss when it fails.